The test sources do not follow the project's clang-format style. In ModuleDeck's CardOrderPerMaterial table, the trailing comments are aligned to an older column, and the {8, kTabulatedDamage, ...} row, which is longer, breaks that alignment. The StrayLines expectation in MissingModuleCardAndPassedOverLines is also wrapped by hand instead of the way the formatter would wrap it. Sibling test files show the same drift. Running the formatter over these tests should leave them unchanged, so that later edits show only real changes and a format check can pass. Test behaviour must stay exactly the same.

In CardOrderPerMaterial the comments on most rows start at one column. The {8, kTabulatedDamage, {1, 2, 3, 4, 5, 6, 7, 14, 15, 10, 11}} row is wider, and its comment sits further right. clang-format aligns trailing comments in a consecutive block to the longest entry, so it would move every other comment in the array to match that row. This looks like hand edits or an older formatter run that was never redone after the long row went in. Later in the file, the StrayLines check in MissingModuleCardAndPassedOverLines puts the vector on its own continuation line, aligned under the opening parenthesis. The formatter would instead start the vector on the EXPECT_EQ line as well and wrap inside the braced initializer. The value and string order stay the same.

I could tidy these by hand, but nothing would stop them drifting again. The right fix is to run the project's formatter and take what it produces, so its output becomes the baseline. That is also why the related test files change in the same pass: FlagDeck's comment column, TailDeck's comments, the StructuralEos and KeptLines StrayLines checks, the DeDeck size expression, the WriterExactOrder keyword list, and the LargeSet CountMessage and Slots comparisons. In each, the formatter realigns trailing comments, joins lines that fit within the column limit, or wraps differently where they do not. Editing just one file would leave the tree inconsistent.

The main risk is a change in meaning that hides inside the whitespace. I have to check that every case row keeps the same material id, reader constant and card sequence. In particular, module material 1 must still be {1, 2, 3, 4, 7, 8, 9, 8, 10, 20, 21} and material 8 must still be {1, 2, 3, 4, 5, 6, 7, 14, 15, 10, 11}. The six stray-line strings, "123,0." through "1.,1.,1.", must stay in the same order, with no string literal split or merged. The comment text describing each case (ISO -1, NF 3, THEORY 204 and so on) also stays word for word. Only its column changes.

No new test is needed, because these are the tests. The check is that the suite compiles and gives the same results as before, and that a second run of the formatter over these files produces no further changes. If the project has a format check in CI, it should now pass on these files.